Only one carving scan can run per process today, because every carving engine, plus the FAT and NTFS content checks, shares a single process-wide carving context. When two scans run on different threads, each with its own engines, they overwrite each other's stream state and progress callbacks. Each scan should carry its own carving state, so independent scans can run at the same time without interfering.

Right now CFileTypeRecovery works on SharedCarvingContext(). SetCallbacks writes the progress callback, user data and scale into that shared context, and CarveSector re-points it at this engine's callbacks before every sector. The destructor then has to clear the callback, and only when it still matches this engine's, so the shared static never calls into a dead owner. All of that bookkeeping exists only because the context outlives any one engine and is shared between them. The state the engines fight over is the tsRanges list, the transport-stream and BDAV flags, the reader, the buffer and the progress callbacks.

The fix is to give each engine its own CarvingContext member and expose it through an accessor. Then SetCallbacks and CarveSector write to context_, and the destructor no longer needs to clear the callbacks. Per-thread storage would be the other option, but it would still tie the state to threads instead of to scans. The stream state also has to stay continuous: the full-scan coordinator runs FAT and NTFS content checks between the carver's candidates, so it should hand its carver's context to those scanners instead of giving them their own. CCarveOnlyRecovery and the coordinator should clear tsRanges and the flags on carver_.Context(). The CheckTypeByExtension overload that falls back to the shared context goes away, and the test should build a local context and check that a call resets the flag and sets the sector size, start LBA, cursor and reader.